When a fraction sheet cannot be created, for example because its folder is missing, the error message gives the path, but the reason comes in the C library's language, not Russian. The whole message, reason included, should be in Russian so users get consistent wording.

Today the UncreatableFileReportsThePath test checks that ExportError carries the path and that what() contains that path somewhere. That loose check lets the reason text through in whatever language the C library reports it, which is probably English on most systems. Other code probably builds the message from the system error text. The fix is to have the exporter map the failure to its own Russian reason instead of passing the library string through. The test should pin the full message exactly: "Не удалось создать файл \"", then the path, then "\": нет такого файла или папки." A substring check would not catch a wrong-language reason.

The exporter side still needs a look to see where the message is put together and which error codes get Russian wording. Error codes other than a missing folder probably need their own phrasing. The test should also keep checking that e.path() equals the path and that nothing is left in the listing. While in the file, I also reword the ExpectedSheet comment to say the 415-byte sheet is built from the file's record layouts.